The grid benchmarks name the resident list's columns by position. Sorting by floor, room or check-in date, filtering by name, sex, floor, room key or date, the naive footer sum, and where the count and sum footers attach all rely on fixed numbers. Those numbers hold only while the grid shows the columns in exactly the order the list declares them. If that order changes, the benchmarks quietly sort, filter and total the wrong columns and report misleading timings. Each benchmark should act on the column that shows the intended field, wherever that column sits.

Today `residentColumns()` builds one `GridColumn` per field in a fixed list and then reaches into the result by index: `columns[8]` gets the "入住：0人" count footer and `columns[11]` gets the "合计:0" sum footer. Index 8 is `ruzhushijian` and 11 is `fj_id` only because of where those fields sit in the list. `runGridBenchmarks` does the same thing: 5 stands for floor (`louceng`), 6 for room (`fangjianhao`), 8 for check-in, 0 for name, 1 for sex, and 11 for the room key. These go to `setSortColumns`, `setFilterText` and `shown->index(r, 11)` in the naive footer loop.

The flaw is that two separate assumptions are hidden in those numbers. One is the order of the field list. The other is that the grid's column index for a field equals its place in that list. Either could break. Someone could insert a field, or the grid could order columns differently from the list it was given. The code would still compile and run. It would sort by room when it meant floor, or apply ">=N" to a text column, and the timings would describe a different workload without anyone noticing. Related tests and the export benchmark depend on the same assumption, so they probably need the same treatment.

When I build the columns, I will attach the footers by checking each column's `field` inside the loop: `ruzhushijian` gets the count and `fj_id` gets the sum. I prefer this to looking up an index afterwards, because it keeps the footer choice next to the field it belongs to and leaves no number to drift. In the benchmark, the grid already has `columnOf`. Once the table is loaded and the grid is shown, I will look up each field the benchmarks need once, as `gridName`, `gridSex`, `gridFloor`, `gridRoom`, `gridCheckIn` and `gridRoomKey`. Every sort, filter and the footer loop will then use those values. I will do the lookup outside the timed lambdas so that `medianMs` measures the grid's work and not a name lookup. I will not touch the naive proxy's own `xingming` column variable: it indexes the proxy's source model, which is a different index space.

For the naive footer loop I will use `gridRoomKey` against `shown`. That is only correct if `shown` is the grid's displayed model. It probably is, since the comparison is meant to sum what the grid shows, but I will confirm it.

There is one edge case. If a field is ever renamed or dropped, `columnOf` will not find it. I have not checked what it returns in that case; it is possibly -1, which the grid calls would then receive as a column. The field names in the benchmark are spelled to match the list in the same file, so it is worth reading them against each other. If `columnOf` does signal "not found" with a sentinel, a check that fails loudly would be better than timing nonsense. The lookups come after `table.load` and `processEvents`, so the grid's columns should already exist when I ask for them.

The benchmark only prints timings, so correctness belongs to the tests that use the same calls. A test should build the grid, sort and filter by field name through `columnOf`, and assert on row counts and on which rows are shown. It should also check that the count footer sits under the check-in column and the sum footer under the room key column. Those assertions should still hold if the grid's column order were to differ from the list's.